The HTTP `Date` header reader, parse_http_date, accepts only the IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT". Any server that sends the older RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") or the asctime form ("Sun Nov  6 08:49:37 1994") gets 0, as if it had sent no date at all. HTTP requires recipients to accept all three forms. The reader should do that, still match names exactly as HTTP writes them, and still give 0 for anything malformed or for an instant that does not exist.

Today parse_http_date trims blanks and then demands exactly 29 bytes with separators at fixed offsets and a trailing " GMT". It reads the month from a table and the numbers with a local digit lambda, then checks ranges. Both other HTTP forms fail the length check at once. I will split out the shared parts: a digit reader that can take asctime's space-padded day, name tables for months, short days and long days, and a helper that turns a year, a month name, a day and an "hh:mm:ss" clock into Unix seconds or 0. Each form then only has to find its own fields and hand them to that helper. Stretching the fixed-offset checks would not cope with RFC 850's variable-length weekday.

The edge cases follow from the rules. In RFC 850, a two-digit year that lands more than 50 years ahead of the present one belongs to the century before. So "94" means 1994 and "24" means 2024. Day and month names are case-sensitive and come from no locale. The short weekday goes only with the comma form and asctime, and the long weekday goes only with the dashed form. A four-digit year in the dashed form, or a two-digit year in asctime, is rejected. asctime accepts both " 6" and "06". The helper also rejects years above 9999, so the result stays within the venue's time range. Leap seconds still read as the next second.

The test should pin down all three forms, each giving the same instant for 1994. It should also cover an RFC 850 date that lands in this century, a leap day in asctime with a leading blank and a trailing CRLF, and a set of near-misses: wrong case, UTC, mixed separators, a bad weekday, Feb 30, hour 24, stray letters, ISO text, bare numbers and empty input. Every one of those must give 0. The header comment needs to describe all three forms.